The test helper that stands in as ORVANE_HELPER answers every ListVoices request, but a test cannot tell how many times it was asked. We want the helper to optionally record each listing request to a file the test names. Then tests can check whether the catalogue queries the helper again or reuses what it already has.

Right now the helper reads the listing file named by ORVANE_TEST_VOICE_LISTING once. It then loops over incoming headers. Anything that is not an empty ListVoices makes it exit with 1. Each valid request is answered through SendListing. Nothing outside the pipe can see how many requests came in, so a test about caching or re-querying has nothing to count. The simplest observable side effect is to append one line per request to a file. The test names that file through a new environment variable and counts its lines afterwards. I append rather than truncate so that several requests, or several helper processes, all add to the same log.

The variable is optional. If it is unset, getenv returns null and nothing is written, so existing tests behave as before. I read it inside the loop, though reading it once beside the listing path would work just as well. The note is written after the header check and before the reply, so only valid requests are counted. A test should point the variable at a temporary file, trigger the listings, and check the number of lines. The header comment also needs to describe the new variable.